The test where another program destroys the editor's window is flaky on slow or heavily loaded machines. It runs the editor for only two seconds and expects the run to end with -1. It should wait long enough for the failure to surface, without changing what the test checks.

Today the test destroys the window belonging to our own process, then calls RunFor with two seconds and expects RunGuarded to return -1. Either of two errors ends the run: one from the window system, or one from the renderer on the missing window. Both only appear once something makes a request on that window. On a busy machine that request can come later than two seconds. The run then ends normally after RunFor's time is up, and the assertion fails. The cause is the fixed short window, not wrong behaviour.

I would rather wait for the run to end on its own than simply raise the RunFor duration. A longer RunFor probably always burns its full time when the error never comes. RunUntilQuit with a one-minute ceiling should return as soon as the failure arrives. The ceiling still stops a real hang. The expectations afterwards stay the same: a -1 result, no message boxes, and the cubes kept intact in the copy. I'll extend the comment to say why the wait is generous. I should still check that RunUntilQuit exists on this fixture and that it accepts a minutes duration.